The calibration sources don't follow the project's formatting conventions. Include groups are out of order: "framework/Status.h" sits after "framework/platform/logging.h", and <sys/stat.h> sits in the wrong block. Some lines are wrapped at a narrower width than the configured one, so short calls and signatures span two lines for no reason. I want this file reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now this file includes "framework/Status.h" after "framework/platform/logging.h" and "framework/platform/system.h". A case-sensitive sort puts the capital S first, so Status.h should lead that group. <sys/stat.h> sits next to <fcntl.h> and <unistd.h>, but the formatter places it after <new> in the lowercase standard-header group. Several statements are also broken early: the return in builtinCalibrationDirs, the KOVA_LOGE call for oversized files in readBinaryFile, and the openCalibrationDir signature. Under the project's wider column limit these belong on one line, or wrap only at the last parameter.

I'm running the project formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This is style only, so no logic, log text or return codes change, including status::kInvalid and the kMaxCalibrationElements bound. The declaration of openCalibrationDir in the header needs the same rewrap to stay consistent with the definition. The same pass probably touches the other providers, the camera code and the pipeline code, so I'll commit those together and keep the formatting churn in one place.

One edge case is include order. Moving a header could expose a hidden dependency on an earlier include. Each file here already includes what it uses, so reordering should be harmless, but I'll confirm with a full build. No new test is needed, because behaviour is unchanged. The existing calibration tests should still pass, and a formatter check in CI would keep the code from drifting again.